Assigning a module that needs more tracks than the rack has is refused with a nonsense hint, a voice range like V1-V0 or worse. The refusal should instead state the module's track count and the rack's real size, and leave the project unchanged.

In AssignVoiceEngine, any module where v + n exceeds kVoiceCount gets the message "NAME NEEDS n TRACKS: USE V1-V(kVoiceCount + 1 - n)". That suggestion is only meaningful when n fits in the rack somewhere. Once n is greater than kVoiceCount, the upper voice becomes zero or negative. I keep the one early return and the shared "NEEDS n TRACKS: " prefix, and pick only the tail. When n > kVoiceCount it becomes "THE RACK HAS kVoiceCount". Otherwise it stays the existing V1 range. A separate branch with a separate ShowMessage call is not needed.

For the test, I widen the trio shape's span to 12 and assign it at voice 0. I then expect exactly "DRUMS NEEDS 12 TRACKS: THE RACK HAS 10" and compare the project bytes with a snapshot taken beforehand. The span is restored before the assertions, so a failure cannot leak the altered shape into other tests.